When the file of a project that is edited as a named user (an offline copy of an online project, or a local project with an offline user) is damaged and loses that user's timeline, the project opens with nothing of the user's to work in. This happens when the timeline list cannot be read, or when the user's timeline is listed but missing, unreadable or not listed. The user should get a fresh timeline of their own that has the project's labels as empty rows. It should be saved with the project and read back as theirs. Nothing that could not be read should be lost.

As I understand the loader, it reads the timelines the project file lists and warns about any it cannot read. It does not ask whether the user the project is edited as still has a timeline among them. When carol's timeline is gone, `currentUserTimeline()` after `setActiveUser(offlineUser())` probably returns nothing. The window then has no drawing timeline, Add Label has nowhere to go, and the user's work cannot continue. A fresh empty project (`resetWithEmptyTimeline`) is no answer, because it would throw away the timelines that did load.

I want the storage layer to repair this at load time rather than the main window. That way the result is the same wherever the project is opened. It also means the repaired project round-trips through save and load, which I can test at the storage level. The rule should be narrow. A timeline is made only when the project has an offline user and no timeline read belongs to that user. If another user's timeline is lost, nothing is made. If nothing is lost, nothing is made. If the project is edited as nobody, nothing is made.

The new timeline has to behave like a real one. It belongs to the user and gets a fresh id that collides with nothing read. That matters when carol's own file is unreadable: its bytes must be kept as they were and not overwritten. The new id goes into the project's `timelineIds`, so the next save lists every timeline. Its labels are the union of the labels in the timelines that were read, copied with name, key and sort order but without segments. The coded test project gives each timeline four labels of its own, so reading anna and bob gives eight. When nothing is read there are none. It also gets the default empty custom presets, "Custom 1" and "Custom 2". In an offline copy it is blind, because whether the user may see the others' work is not known. In a local project it is not blind.

For the tests, I first extend `writeCodedProject` so it can take an online id and an offline user. The damaged cases are these: `timeline_ids` renamed, every listed timeline removed, carol's file removed, carol's file replaced with garbage, and the local-project variants. For each case I check the following. There is exactly one load warning, so making the timeline does not add one of its own. The user's timeline exists, is listed and has the right owner and blindness. The timeline count is the number read plus one. The labels match their sources, with no segments, and the presets are as expected. I then add a label and a segment, save, and use `projectFileFate` against a copy of the damaged file. It must show that project.json lists all the timelines and that any unread timeline file keeps its bytes. Reopening must find the same timeline id as the user's, no extra timeline, and the added label and segment.

A second test pins down the cases where nothing is made. If bob's timeline is missing, two timelines load. If nothing is damaged, three load. If the project has no user and carol's file is gone, two load. In every one of these cases `timelineIds` keeps its three entries, so the listing is not rewritten for what was lost.

Elsewhere, the main window needs a look so that a repaired timeline becomes the drawing timeline. The movie builder panel probably has to clear the tabs it showed when a project holds no presets of the active user. I will check both alongside this.